When cubereplay plays a recording made on a cube of a different edge than the receiver's, it gives no hint of the mismatch. The show still plays, but it sits in a corner or loses LEDs, and the user can't tell why. When cubeplay runs it and the receiver's edge is known, cubereplay should print a one-line warning before playing. The warning names the file, both edges, and the cubeplay --edge setting that would match them. Playback should still go ahead. When nothing tells cubereplay the receiver's edge, it should stay silent. The replay tests should pin down both behaviours.

Today cubereplay loads the recording and plays it without comparing edges, because it has no way to know the receiver's edge. cubeplay knows that edge, and the plan is for cubeplay to pass it in CUBE_EDGE (cli::kEdgeVariable). cubereplay then reads that variable and compares it with show.edge right after the load, before anything is sent. I will warn rather than refuse. A smaller show filling a corner, or a larger one clipped to the receiver's cube, may be exactly what the user wants. Only a well-formed positive integer counts as a told edge. An unset, non-numeric, partial or non-positive value means "unknown", and cubereplay says nothing. I'll use std::from_chars with a full-consumption check so that "12abc" doesn't count as 12.

The replay test fixture's replay() helper today always inherits the test's own environment. To drive these cases I need it to accept an optional environment. When that is given, the child runs in that environment alone. I'll assign it to Process::Options::env. That field is probably already a std::optional<std::vector<std::string>>, but I still need to check it.

The test writes an edge-5 recording holding one released frame, then runs four cases: CUBE_EDGE=12, CUBE_EDGE=5, unset, and CUBE_EDGE=twelve. Each case resets the record status to busy and starts a tracer with --count 1. For every case it checks that cubereplay exits 0 and that its stderr exactly matches the expected text. Only the 12 case should produce the full warning naming the path, edge 5, receiver 12 and "cubeplay --edge 5". The test also checks that the tracer saw exactly one frame starting "1 1 ", proving the frame played anyway. SCOPED_TRACE labels each case. The matching cubeplay-level test that checks the warning arrives through cubeplay belongs alongside it.